A raw file can declare a white level far above what a 16-bit sample can reach. A file can also have a black level, or a black-level override, at or above its white level. Today such files convert anyway. The output DNG then carries a white level outside the sample range, or levels that leave no picture and cannot be valid. We want the written white level held within the 16-bit range. A file whose black is at or above its white should fail before anything is written, with both levels named.

capWhite currently takes min(level, sampleMaximum) and raises it to linearMaximum in 64 bits, then narrows to 32 bits. Nothing stops a file's sample maximum or linear maximum from pushing the result past what the frame samples or the written 16-bit or float image can hold. I will clamp the raised value at kLargestSample (65535) inside capWhite. That way whiteLevel and gainScaledWhiteLevel both inherit the limit, and callers need no extra clamps.

For the conflict check I need the highest black a sample is measured from. That is the largest of the 36 position blacks, which already reflect any override. With black subtraction it also includes channel 0's black, since the written white is lowered by that amount. levelConflict compares this black against two whites, in order. The first is the file's own white, max(sampleMaximum, linearMaximum) held at kLargestSample, which is the level the user would recognise. The second is the white the DNG would carry. Comparing in int64 keeps large declared levels from wrapping. The worker must call this check right after whiteLevel. It must call it again after gainScaledWhiteLevel when mosaic suppression is on, because gains can lower the white. Both failures need one new progress code and a message that names both levels. Tests should convert flat DNGs with extreme white tags and read back the written levels. They should also cover a black override at and above the white, across the 16-bit, float, subtracted and mosaic-suppressed modes, and check that the failure message names both numbers.